A new backup cannot be written to a location whose existing backup file is damaged. The backup is refused as if that file were not ours, so the user is stuck with a broken backup and no way to make a good one. A damaged volume file should simply be replaced by a complete new backup that restores correctly on a fresh device.

Restore has a related problem. When the page-by-page path fails because this process still holds the live volume open elsewhere, restore gives up. It should still finish.

Before a backup overwrites a file, `MayHoldBackup` decides whether the file may be replaced. It returns true when the file is missing, or when it mounts as a volume other than the live one. When `CeMountDBVol` fails for any reason, it logs that the file is no database file and returns `Failed(error)`. A backup whose tables are garbage past the header fails to mount with `ERROR_FILE_CORRUPT`, so it gets the same refusal as a foreign file. That is wrong: a corrupt volume is exactly what a new backup should overwrite. It also cannot be the live volume, because a mounted live volume would not be opened again.

I'll treat `ERROR_FILE_CORRUPT` as replaceable. Every other mount failure, such as `ERROR_BAD_FORMAT` for a foreign file or a sharing violation, still returns false, so a file that is not ours stays protected. I'm considering dropping `Failed` and returning false with the mount error left as the last error. That is only sound if `DebugLog` preserves the last error, which still needs a look.

In `RestoreFromFile`, when neither volume is in the object store, `RestoreByPages` runs first and falls back to `RestoreByRecords` only on `ERROR_NOT_SUPPORTED`. A live volume held open elsewhere in this process gives `ERROR_SHARING_VIOLATION`. The record path can probably still work in that case, so I'll fall back on that error too. I'm not making every failure fall back, because that would hide real errors.

The test should store every kind of record, back up, and overwrite the backup file with garbage from byte 100 on. It should then back up again, which must succeed, restore on a fresh device, and expect the same snapshot as before.